The test sources do not match the project's formatter. Include order, wrapping and alignment are inconsistent, and a format check would flag them. Bring these files, including the helper that writes an own-ship record through the CLI, in line with the formatter's output. Behaviour must not change.

In setMmsi, the test helper starts the aisset CLI with "write ownship". It writes a JSON own-ship record with the MMSI spliced in between two raw string literals, then closes the write channel. The call to p.write is wrapped by hand, with the argument continuing right after the opening parenthesis. The formatter would break that differently. The helper files that change with it have the same kind of drift: unsorted includes, hand-aligned initializer tables and long expectations.

I want only what the formatter produces. For this call, that means the argument moves to its own line after "p.write(", and the concatenation continues on the next line. The literal bytes must stay exactly the same: field names, values and the epfdType of "1". The JSON must still be well formed once the MMSI is inserted. No new test is needed. The existing assertions on exit code and on waitForFinished already show that the behaviour is unchanged, as long as the suite still passes and the format check comes back clean.